The button press tests are noisy to read. Every test point is spelled with two separate constants, an x and a y, even though a point on the button uses the same value for both coordinates and so does a point off it. Call lines like OnPenMove(kInsideX + 1, kInsideY) are long and hide what is being checked. I want the test body to read tersely, with the points named compactly and each call fitting on one line. The test behaviour and coverage should not change. This is part of a wider tidy-up of the toolkit tests.

The press tests place the button at kButtonRect, {20, 40, 120, 80}. They probe it with two points, 60,60 on the button and 200,200 off it. Each point is spelled as a pair of constants: kInsideX and kInsideY, and kOutsideX and kOutsideY. The x and y values of each pair are equal. The pairs show up in almost every call, such as OnPenDown, OnPenUp, OnPenMove, OnPenReleased and the fixture helpers PenDown, PenMove, PenUp and Tap. So four names do the work of two numbers, and the long names crowd the checks and the trailing comments.

I want a name for each distinct value, not for each coordinate. I'll define kIn = 60 and kOut = 200, each with a short comment saying it serves as both coordinates of a point on, or off, the button. Then a call reads OnPenDown(kIn, kIn). The one asymmetric probe, the nudge that stays pressed, becomes OnPenMove(kIn + 1, kIn).

I thought of two other ways. One is a POINT constant with a small helper. The fixture methods take x and y separately, though, so a helper would mean wrappers or unpacking at every call. That adds more text than it removes. The other is single-argument helpers that press at (v, v). That would hide which coordinate moves in the kIn + 1 case. Two plain ints keep the call shapes as they are. Both names must stay true to kButtonRect: 60 lies inside 20..120 horizontally and 40..80 vertically. The nudge point 61,60 must also stay inside. The button rect itself doesn't change, so these hold.

The rename changes no values, so each check should come out the same as before. A pen-down outside returns kEmptyRect and starts no timer. A pen-down inside returns kButtonRect and arms the timer at Button::kLongPressMs. Moves press on entering and release on leaving. A pen-up outside while pressed is consumed without a click. The long-press test still advances by kLongPressMs - 1 and then by 1. OnTimer still answers only PressTimerId(). The last two tests still check that deleting a pressed button stops its timer and that a click action may retire its own button through LightControl::DeleteLater. I'll replace every use, including the two in the click-action test, so none of the old names remain to fail the build.

The broader effort trims redundancy in the other toolkit tests in the same spirit. It folds near-identical gesture sequences into table-driven loops. It drops assertions another check already covers, such as a scroll offset asserted again after an Advance, or IsFlinging once the step list proves the fling stopped. It inlines a computed colour as a literal. It turns a fixture that only held a static helper into a free function with an alias. It moves ScreenAnimationTest onto ToolkitFixture instead of resetting theme settings by hand. In this file the change is only the naming. The fixture class and its helpers are left alone.

No new test is needed. The test is the existing suite, which should pass exactly as before. I should still build and run this file to confirm no reference to the old names is left, and read the comments next to the shortened lines to see they still line up and make sense.